A game window trusts whatever its server sends. A misbehaving server can make it hold any amount of unread data, pile up unhandled messages without end, or grow the spectator list by announcing seats repeatedly or announcing out-of-range seats. The client should stay bounded in memory and drop such a connection.

Today sockRead feeds every received chunk into pending and enqueues each complete message on receivedlist with no bound at all. In newplayerinfo, any seat outside the player rows lands in m_spies, so repeats and absurd seat numbers just keep appending. I want three bounds. One is a size limit on a single message, set on pending in the constructor so an overlong message is discarded rather than buffered. Another is a cap on queued messages, after which I discard the queue and close the socket; dropping the connection is simpler and more honest than silently skipping messages mid-game. The last is a highest spectator seat, so only seats above seatcount up to it count as spies. I'll keep the spy list keyed by seat, replacing an existing "N: " entry instead of appending.

This leans on a setLimit and a pendingSize on the pending reader and on discardFrom on the queue, which probably need adding or checking elsewhere. I'll expose pendingSize on GameClient for tests. Tests should check that a message over the limit is dropped, that one more than the message cap closes the connection and empties the queue, that a re-announced spectator seat replaces its entry, and that a seat above the highest spectator seat is ignored for the list.